The activation test only checks that the one-shot initial timer gets switched on. It never checks that the timer fires, loads the first catalogue page, and then turns itself off. A broken timer path could go unnoticed. The test should pin down the observable outcome: one catalogue request, then a disabled timer.

At present the mainform activation test stops at asserting that intial_timer is enabled. That shows the activation switched it on, but not that anything follows. The timer is meant to be one-shot and to load the first catalogue, /vedorir/program/cat1.asp. So the real contract is exactly one request for that page, after which the timer is off. I'll wait for that request by calling f->Wait(20) in a loop, bounded by a 15000 ms deadline from rtl::GetTickCount, so a regression fails the test rather than hanging it. Then I expect Count to be 1, which also catches a repeating timer that fires twice, and Enabled to be false.

Letting the timer really fire has knock-on effects. The Player test of local videos currently disables the timer so the lists stay the folder's. If timer-driven loading is exercised for real, that test probably needs to stop suppressing it. It should serve an empty cat1.asp and wait until that page has been requested and messagepanel is hidden before adding videos. Otherwise the catalogue load could race with the folder listing.